The install tests are meant to run the real setup program with --install and --uninstall in the default directory, then check the files, the file type, the user's Path, and what a user can do afterwards. One test, StartMenuShortcutAndOneTypeNoticeEachWay, instead calls the setup engine inside the test process. To do that, the test file has to carry its own copies of the setup program's shared state, including a hard-coded version "2.15", and include its header. That ties the test to the engine's internals. The file should test only the installed program from outside, as a user would run it.

Right now this test file does two jobs. Most of its tests start the real setup program through the harness and then look at the result: the payload files, the file type (through expect_file_type), the Path, and whether a new console finds kelvo and the Open command runs a script. The last test is different. It includes kelvo.h and shlobj.h and defines APP_DIR, CUR_VER (L"2.15"), ver_urls[16] and ver_count, because the setup program's entry unit normally defines them. It then calls do_install(false, 0) and do_uninstall() directly.

The comment on that test explains why it runs in process: the shell delivers its association-changed notices only to registrations made by the process that sends them. So the test sets up a message-only window and registers for SHCNE_ASSOCCHANGED. It reads the Start-menu KelvoIDE.lnk through IShellLinkW and IPersistFile, and it counts notices through on_notice. The cost is that the test has to link the engine and repeat the entry unit's globals. The copied version string goes stale whenever the real one moves. The file's own header also promises a test of the real setup program, and this test does not fit that promise.

I am not going to try to keep the in-process test alongside a slimmer set of globals. Any in-process call to do_install needs those definitions, so the coupling stays as long as the call does. Moving the notice counting into a child process would not work either, because of the delivery rule the comment describes. Running the setup program as a separate process cannot observe its notices at all. So I am removing the test, together with its helpers that nothing else uses: the shell_link struct, the notices counter, on_notice, the duplicated globals, and the two includes. I am also shortening the header comment so it no longer mentions the shortcut, the shell's notices, or the engine in process.

Some coverage goes with it, and I need to name it. The test checked four things: exactly one notice on install and one on uninstall; the shortcut's target, working directory (Documents under USERPROFILE), icon and Ukrainian description; that uninstall compares the install directory without regard to case (through CharUpperW on APP_DIR); and that a user's own KelvoIDE.lnk pointing into a sibling "-old" directory survives uninstall. I still need to check whether any of this is tested elsewhere. If it is not, it probably belongs in a unit test of the engine that already links it, not here.

Other things to check. expect_file_type was called both by the removed test and, probably, by WritesPayloadFilesAndFileType. It has to keep at least one caller, or the anonymous namespace will give an unused-function warning. The build target for this test probably no longer needs the engine sources or the shell and COM libraries. That still needs a look, because if they stay, a stray symbol clash or a missing definition of APP_DIR could follow. The harness and the window test are also being tidied at the same time. In the window test, the table-driven loop over DisplayVersion values is being replaced by direct calls using reg_set and reg_set_text. Those changes are independent of this one and need nothing from it.

For testing, the remaining tests should build and pass without kelvo.h being reachable from this file. That shows the file no longer depends on the engine. WritesPayloadFilesAndFileType should still run expect_file_type against the real installer, so the file type stays covered from the outside. NewConsoleFindsKelvoAndOpenCommandRunsScript should still clean up its script and directory. Nothing in this file should write or read the Start-menu shortcut any more, so a leftover KelvoIDE.lnk from an earlier run should no longer affect these tests.